Second-order (Newton–Raphson) solves for load cases and combinations do not get the solve context that the linear paths already receive, so anything the context carries is lost on the iterative path. Both second-order paths should receive and honour the same context as the linear ones.

In SolverEntries, the linear entries are CaseEntry functions that take VELK&, the id, and a SolveContext&. The second-order entries are IterativeEntry functions that take only the model, the id and an iteration limit. So analyse_document passes its context to linear solves but not to second-order ones. The fix is to add SolveContext& to IterativeEntry and forward it in analyse_document. The default lambdas then pass it on to solve_load_case_second_order and solve_combination_second_order. Those functions probably need the extra parameter too, and I still need to check their definitions. I considered folding the limit into the context, but keeping it as its own argument leaves the iteration limit visible in each call.

The fake solvers in this test helper must match the new four-argument signature, or std::function will not accept them. Their labels still record the limit, and they ignore the context. A test should pin down that second-order case and combination solves still report the right id and limit once the context is passed through.